Merging an inventory package into the database has two problems. A category file in the package can carry names containing path parts like "../" or "/", or an underscore. Those names later decide file names, or split a list key apart, and they are merged as they are. Such names should be left out and logged. Also, merging a large item file takes far too long. Deciding which items are new should take time linear in the file's size.

In MergeTextFile, each package entry that is not already held and fits the record width is added. For category files, the entry becomes part of a file name and of the underscore-separated list key. So "../../../etc", "a/b" or "TWO_PARTS" would point outside the database folder or break the key. I'll test each entry with IsPlainCategoryName (blank-trimmed, not empty, no underscore, and usable as a plain .zqc name), but only when width is CategoryRecordSize. Rejects get a LogProblem and a continue. They are not counted in FailedWrites, because nothing was written and the merge of that file should not fail. The import test should put such names into lights.zqc and expect only the good ones to arrive.

For items, IsItemToAdd calls FindDbItemInArray up to twice per package item, and each call scans the whole held list. That makes the merge quadratic. I'll build a DbItemIndex over held once and look up by hash. The hash has to agree with CompareDbItemRecords, so it ignores letter case and trailing blanks in the compared texts. It leaves costs out so one index serves both lookup modes, and candidates are still confirmed with the full compare. The index keeps a reference to held, which is safe because held isn't changed in the loop and additions go into toAdd. A test should check that index.find matches FindDbItemInArray, with and without costs, on case and blank variants and on duplicates. It should also check that the first match is returned.